The comments on the IPC bridge relay and the media permission handler overstate what they guarantee. They suggest that messages come only from the top document and that the main frame is always the requester. Reviewers need comments that say exactly which events reach the handler and which origin a request carries, so nobody relies on a guarantee the code does not give.

The relay in kRelayScript runs in the "velto-bridge" world, injected into the top frame, and listens for "velto-ipc" on the top window. The current comment says only this relay can post to the handler and that it sends the document's own address with the event's text. Both points hold, but the wording suggests the top document is the only sender. A same-origin frame can reach the top window through `parent` and dispatch the same event, and the relay forwards it with the top document's address. Likewise, on_permission_request says the main frame "is the requester". In fact origin_of(webkit_web_view_get_uri(view)) only gives the top document's origin, because the request names no frame.

I am only rewording comments, because this task is about stating the real behaviour. Whether to narrow who can dispatch is a separate decision that still needs a look elsewhere. Nothing about behaviour changes, so no test is needed. Any docs elsewhere that repeat the old claim probably need the same correction.